When "remember main window position" is on, the main window does not come back exactly where it was left. Each quit-and-restart cycle shifts it by about the height of the title bar, so over several sessions it creeps across the screen. The saved position and the restored position should mean the same thing, so that a window moved and then quit reopens at the same place, frame included.

Today Controller::Shutdown saves m_window->x() and y(). In Qt those are the frame's top-left corner, the frame being the decoration the window manager adds. Controller::Start then applies the saved numbers with move(), and for a top-level window move() also places the frame. That should round-trip, but before show() the frame size is not known yet, so the window manager probably treats the point as the client area and shifts the window by the title bar each time. I want one meaning at both ends that does not depend on the frame: the window's own area, geometry(). Start will use setGeometry with the stored point and the current size(). Shutdown will store geometry().x() and geometry().y(). I considered staying with frame coordinates, but the frame only exists after showing, so the first placement cannot be exact that way. The default coordinates and the kRememberMainWindowPosition gate stay as they are.

The test should reset the controller, set the keys for remembering, the position, the first-run flag and crash reports, and then start. It should check that geometry().topLeft() equals the stored point. Next it moves the window by an offset and closes it. The stored values must equal the client origin. On the next start, both geometry().topLeft() and frameGeometry().topLeft() must match what they were before closing. The frame check is the real proof that the window no longer creeps. Waits after show are needed so the window manager can apply its decoration.